Two places decode picture bytes, and each carries its own copy of the same reader setup: the prepare command's map picture loader and the tileset loader in the main window. They have already drifted apart. Prepare throws plain std::runtime_error when a picture cannot be read or is larger than a map allows, so code that catches the project's own error types does not see these failures. The window shows Qt's bare error text with no hint of what it was loading. Both should share one decoding path, with consistent messages and errors from the project's error types.

Today MapPicture wraps the bytes in a QByteArray, a QBuffer and a QImageReader that guesses the format from the content. If the reader can read the header, MapPicture checks the header size. It then decodes, throws std::runtime_error "cannot read … as a picture: " plus the reader's error string on failure, and checks the decoded size again. RefuseLargerThanAMap throws std::runtime_error when either side is over kLargestMapSide. LoadPicture in Form1 repeats the same reader setup without any size check, and on failure it reports only reader.errorString().

The render command already includes pictures/picture_decoder.h, so I route both callers through its PictureFromBytes. Each caller passes a description of what it is loading: the quoted path for prepare, "the tileset" for the window. I could have kept the local copies and only swapped the exception type, but then the two would keep drifting. The map-size limit only matters to prepare, so it does not belong inside the decoder. I pass it in as a callback that receives a QSize. That keeps the early refusal from the header, before the full picture is decoded. The decoder has to accept that callback if it does not already, and it must let the callback's exception pass through unwrapped. RefuseLargerThanAMap now throws FormatError.

LoadPicture moves from catching FileError to catching Error, so decode failures from PictureFromBytes must also belong to that family. That needs a check in the decoder. Before I drop the <stdexcept> include, I also need to confirm nothing else in this file still throws std::runtime_error. Tests should cover these cases. A picture whose header says 1025 on one side is refused with a FormatError that names both dimensions. A 1024 x 1024 picture is accepted. Garbage bytes give an error that names the path. The window's problem text mentions the tileset.